Registering a log group is meant to be idempotent: the same three-letter code always gets the same bit. When two threads register the same new code at the same moment, though, each can get its own bit. The group then appears twice in the table, and it uses up one of the few free entries. This should hold under concurrency: one code maps to one bit, whichever thread gets there first. A full table should still hand out no group. It should also be possible to test registration on a fresh table rather than only on the process-wide one.

Today a single process-wide `groupTable` keeps every code, built-in or registered, as a packed atomic word. Unused entries start out packed as "???", and an atomic `used` count starts at 8. `RegisterLogGroup` reads `used` and scans that many entries for the wanted code. If it finds none, it claims an index by compare-exchanging `used` upward, and only afterwards stores the code into the claimed entry.

That split between claiming and writing causes the duplicate. Thread A bumps `used` to claim entry k but has not yet stored its code. Thread B, registering the same code, reads the new `used`, scans entry k and finds "???", not its code. So B claims k+1. Both store the same code, and the caller ends up with two different bits for one group. I can't fix this by reordering the two steps, because the count and the contents are separate atomics. A reader can always see one of them updated and not the other.

I'll make the entry itself the claim. A free entry holds zero, which `pack` never produces for a non-empty code, since empty codes are rejected first. Registration walks the entries in order. At each entry it either compare-exchanges zero to the wanted code or finds a code already there. If that code is the wanted one, it returns that entry's bit. If it is another code, it moves on. Two racing callers meet on the same first free entry. The loser's failed CAS hands back the winner's code in `found`, the loser sees it matches, and it returns the same bit. The `used` counter goes away entirely. The built-in codes (DBG, GEN, XTR, PRF, MEM, DSK, NET, TST) never change, so they become a constexpr array that is checked first, and only the remaining entries are atomic. A table with no free entry still returns 0 instead of writing past its end. Formatting reads built-ins from the constant array and the rest from the atomics. A zero entry prints as "???", so text for an unregistered bit looks the same as before.

Testing this properly needs a fresh table each round, which a single global cannot give. The death test for a full table exists for exactly that reason. So I'll move the storage and both operations into a class, `LogGroupTable`, with `registerCode` and `format`. `RegisterLogGroup` and `formatLogGroups` become thin forwards to one `constinit` instance. For that to compile, the class needs a constant-initialisable default state with zeroed atomics. The header also needs the class and a count of built-in groups, so it must gain those declarations and the includes the source no longer needs (`<array>`, `<atomic>`). I still need to check that `libraryGroup` and `registerLibraryLogGroup` work unchanged on top of `RegisterLogGroup`.

On memory ordering, an acquire load before the CAS and acq_rel on the CAS are enough. A thread that sees a code also sees whatever happened before it was published, and there is nothing else to publish. Scanning in order also means codes fill entries contiguously, because no entry past a zero is ever written.

The test should have several threads register the full set of free codes in the same order into a fresh table. That makes them collide on every entry, and it should be repeated for many rounds. For each code it should assert three things: every thread got the same bit, the bit is a single set bit not shared with another code, and formatting that bit on that table gives back the code's text. Doing it as a fresh table per round, instead of once on the global, is what makes repeating the race possible.